The stretcher has Plain, SSE2 and AVX2 kernels and a test that checks that each gives the plain loops' bytes. The horizontal pass of three-byte rows is wanted faster on AVX-512 processors. It has to produce the very same bytes, and the comparison test must prove that it does.

The test walks a table of source and destination sizes and a few strip sizes. For each case it compares every available kernel, whole and row by row, against the plain loops' bytes. Kernels the processor lacks are skipped through AreaResampler::available. The loop over kernels lists Plain, Sse2 and Avx2, so the new Avx512 kernel has to be added there, or it is never checked. Because of the available() guard, machines without AVX-512 still pass.

The new path takes three-byte rows in steps of sixteen destination pixels, with at most four taps a pixel and each run's sums inside a 64-sum window. Otherwise it falls back to the AVX2 code, which now takes a starting x. That tail hand-off is the likely place for an error, so I want a growing case whose width is not a multiple of sixteen. Growing gives two taps a pixel, one permuted pair. I add 1000 by 40 to 1601 by 30, with a ragged end. The existing many-taps case already covers the fallback when a pixel has more than four taps.